Recording the radio writes the MP3 into whatever directory the program was started from, under the typed name. It overwrites any earlier recording with that name and gives no sign of where the file went. Recordings should land in the music folder and never replace an earlier one. The user should be told which file was saved.

Today recordingCommandLine takes the bare name the user typed, appends ".mp3" itself, and prepends "./" when the name starts with '-' so lame does not read it as an option. The output path is therefore decided here, relative to the working directory. To place recordings in the music folder and pick a name that does not collide, the caller has to choose the full file first. Once it has, this function should not add an extension of its own. So I change its parameter to the finished file path and keep only the quoting step and the '-' guard. An absolute path will not start with '-', but a relative one still can, so the guard stays.

The panel code that resolves and claims the file lives elsewhere. Here the change is just the contract: the caller passes "x.mp3", not "x". The existing tests must now pass names with ".mp3" already appended and still expect the same split arguments. The tests should also keep pinning down that a name with blanks stays one argument and that a leading '-' still gets "./" prepended.